Exports assume the book's text is in Windows-1252, so a book kept in UTF-8 comes out garbled when exported. The text should reach the file correctly for either book code page. When the file cannot hold a character, it should become '?' and the user should be told how many were lost.

The current `ExportEncoding::convert` takes bytes in the book's code page and assumes that page is Windows-1252. For a UTF-8 book, that reading is wrong. The rest of the project is gaining a `CodePage` (CSV and vCard import, the vCard writer, the page context), so export needs the same. I'll add an overload that takes the page and leaves the old path untouched for Windows-1252 books, so existing callers keep their behaviour.

For a UTF-8 book, a UTF-8 file is a plain pass-through, with the byte order mark prefixed when asked. Otherwise the header comment describes the target as a Windows-1252 file. I'll reuse `TextEncoding::appendUtf8AsBook`, which already maps UTF-8 to the book's Windows-1252 and counts '?' replacements, with a malformed sequence counting as one. That count goes out through an optional `replaced` pointer, which is always reset first, so callers can warn. I still need to check whether `Encoding` has values other than UTF-8 and Windows-1252 that a UTF-8 book could reach here. Callers must pass the book's page.

Tests should pin down several things. UTF-8 to UTF-8 should give identical bytes, with and without the BOM. A character like "Ł" should become '?' with a count of 1. Windows-1252 books should be unchanged from before, with `replaced` reported as 0.